Calling a plain-named script function, the hottest path in recursive scripts, currently goes through an out-of-line function call for every invocation. That adds overhead where performance matters most. I want the call body of a script function to be inlinable at the plain-name call site, without changing how parameters bind, how frames open, or how errors are marked with the definition's origin.

Right now callFunction holds the whole sequence for a script function call. It opens a BindingScope with the first parameter, or with a marker when there are none. It defines the remaining parameters in the scope table, with missing ones set to undefined, and opens a CallFrame with self. It then runs the body under an OriginScope and marks an error result with the definition's origin. Because this lives in a separately compiled function, the Identifier branch of applyCall cannot inline it. For deep recursion that branch is where the time goes.

I'm moving the body into a header as a hot-inline routine, runCall, next to runList. callFunction stays as a thin forwarder so other callers keep their entry point. The plain-name path (callName) calls runCall directly. Keeping one body in the header means no duplicated semantics. The cases to watch are the ones that must behave as before: zero parameters, fewer arguments than parameters, a failing define or frame, and an error result picking up the origin. Tests should cover recursive calls, missing arguments, and error origins reported through plain-name calls.